The fuzz harness that feeds page strings through variant conversions does not match the project's enforced formatting style. Its list of conversion attempts is packed as one-line try/catch statements, and the wide-character push in the fuzzer entry point wraps its conditional in a way the formatter rejects. The same style drift shows up in several other sources. The aim is for this file to come out unchanged when the project formatter runs, so that a format check passes and later edits show only real changes. The harness's behaviour must stay exactly the same.

Right now convertToEverything tries each conversion in turn (bool, char, unsigned char, short, int, unsigned int, long long, unsigned long long, float, double). Each attempt is a single-line try/catch that swallows std::exception, because for a page string a failed conversion is fine and only crashes or undefined behaviour count. In LLVMFuzzerTestOneInput, a ConsumeProbability check below 0.05 chooses between a full 32-bit value and one from 0 to 0x11000, and the result is cast to wchar_t and pushed onto the wide string. None of this logic is wrong. The problem is only that the layout is not what the formatter produces. The formatter apparently does not allow short blocks on one line, and it breaks the long ternary differently.

I am only changing layout. Each try and each catch gets its own braces on separate lines, with an empty catch body. The ternary is broken after large so the two arms line up under it. I am keeping the ten separate blocks rather than folding them into a template helper or a macro, even though the repetition invites that. Folding them is a code change, not formatting. It would also hide which conversion is being exercised, and the point of this task is a tree that is clean under the formatter without any change in meaning. The other files getting the same treatment (timer helpers, stream server, NPAPI typedefs, the JavaScript object callbacks) also look like pure re-wraps to the same line limit.

The one edge worth checking is that the order of calls and the catch type stay exactly as they are. The fuzzer's byte consumption order must not shift either, so existing corpus inputs still reach the same paths. No new test is needed. The check is that the harness builds, the formatter reports no further changes, and replaying the existing corpus behaves as before.